The console runner has no view and no scene, so a program that sets the camera (eye, look-at point, up vector) or the background and then reads them back gets nothing meaningful. Headless runs should remember what the program set and report it back, the way a picture runner's scene does.

Today the console environment only handles output lines, messages, quitting and interrupts. Every scene service code goes to the base Environment::SceneService, which has no camera or background state to answer from. So getters such as GETLOOKAT, GETUPVECTOR and GETBACKGROUND cannot return what the program just set. The camera defaults and the colour/vector types are being moved out of the scene header into a shared scene_settings.h, so they are no longer tied to the GL view. That lets me keep a SceneSettings member in ConsoleEnvironment without bringing in any rendering.

I override SceneService. When sceneSettings_.Answer takes the code, I return its result. Anything else still goes to the base environment, so codes it does not handle keep working as before. I don't build a full scene here because the console has nothing to draw. I should still check that Answer covers both the setters and the getters for the eye, look-at point, up vector and background, including the opacity. A test should set each of these in a console run and read it back, and also read them before any set to confirm the defaults.